A prestress state with a non-finite tendon tension, rho or xi_1 goes straight into tendon resolution and the prestressed analyses. The problem only shows up later, as odd or failed numbers. Such a state should be refused up front, with a clear UnsupportedOperation error naming the bad value, before any analysis uses the resolved tendons.

Right now tendons() resolves the state lazily with rc::resolve the first time it is asked and caches the result. Nothing checks the state's values first. A NaN tension or rho, or a non-finite xi_1, ends up in the resolved records the integration uses. PrestressState now has check(count). It reads the first min(count, tendons.size()) entries for finite tension and rho, then checks xi_1 when count is not zero. I want to call it inside the same lazy branch, before resolving, and pass it through unwrap. That way every engine operation that takes resolved tendons is covered at one point. The check also runs only once, since a later call finds resolved_ already set. Adding a check to each caller separately would be duplication and easy to miss.

The count passed is section_->tendons.size(), so extra state entries beyond the section's tendons are ignored. A section with no tendons skips xi_1. When there is no state, tendons() still returns nullopt.

Tests should pin these down: a NaN tension is refused with the "tendon {} tension must be a finite number" message, a NaN rho gets its own refusal, and an infinite xi_1 is refused only when the section has tendons.